The test helper that writes wib files from a list of blocks leaks state whenever one of its assertions fails part-way. The stream stays open and the library's output settings (general block, data type, compression) stay changed, so later tests in the same run can fail for unrelated reasons. A failed write should leave the library as it was before the call.

Write sets the general block from its general flag, opens the path "new" with wib_open_data_file, writes the general keys and each block, then closes the stream. Only after a clean close does it reset data type, compression and the general block to zero. The gtest ASSERT macros return from this void function when they fail, so an open failure, a failed block or a failed close skips that cleanup. The stream then stays in the library's table, and the output settings that the block loop probably changes carry into the next test. Resetting to zero is also wrong in principle: it discards whatever the caller had set instead of restoring it.

I don't want to add cleanup before every assertion, because there are too many early exits. The file-handling code already has a RAII stream wrapper, and it is moving into wibpack/wibimage.h as wibimage::File. Its destructor abandons a stream that was never closed, so an interrupted "new" leaves no half-written entry behind, and close() reports the close error for the final assertion. I will pair it with a scope object that saves the output settings and restores them on exit. That scope has to be declared before the general-block call so it sees the settings as the caller left them. If the open fails, is_open() is false and the assertion returns with nothing to abandon. The test should show that a block write failing mid-file leaves no open stream and leaves the settings unchanged for the next test.